Filling the Kelvo tree with a large library is slow and uses more memory than it should. Every node keeps its own copy of its icon, and row heights get measured one by one. Large libraries should load and lay out quickly, and the icons and sorting should look and behave exactly as they do today.

Today AddTreeNode builds a TKelvoTreeItem from text and element, then calls setIcon with KelvoIcon(image). That stores a QIcon in every item's data. Sorting goes through operator<, which does a dynamic_cast on each comparison. It only falls back to converting the other item's text with ToAnsi when the cast fails. I want the item to keep only the image index. It should return KelvoIcon(FImage) from a data override for column 0 and DecorationRole, and pass everything else to the base class. That way the icon is looked up when it is painted instead of being copied into each node. This is why I prefer it to keeping setIcon. The constructor takes the image, and AddTreeNode changes to pass it.

Every node is built as a TKelvoTreeItem, so I can replace the dynamic_cast with a static_cast and drop the fallback path. I should still check that no other item type is ever inserted into this tree. Each row is one icon and one line of text, so turning on setUniformRowHeights in the view is a safe way to speed up layout. A test should pin down three things: the decoration role returns the right icon for each image index, the sort order is unchanged, and editing labels still goes through setData.